The test that interrupts a large write with signals and checks no temporary file is left behind starts with a 100-step ring. On a build slowed by its own checks, the calibration runs can take long enough to time out. The test should calibrate without risking a timeout and still stay short.

Right now chronometre runs the tool through the tarvek helper and times it. The ring starts at 100 steps and is halved while a run takes more than 0.6 seconds and etapes stays above 20. The trouble is that the very first measurement is the largest ring. On a heavily instrumented build that one run can be slow enough to hit whatever limit the helper applies. I also have no control over that limit from here.

I am reversing the search. It starts at 25 steps and doubles while a run takes under 0.3 seconds and etapes is below 100, so the first run is the cheapest one. The largest ring is reached only on a fast build. Doubling from 25 gives 50 and then 100, so the 100 cap still holds, and I need to note that cap in the comment. For the timing runs I am also calling run_tool directly with tarvek_path() and an explicit 600 timeout, so calibration cannot be cut short. I should confirm that run_tool takes its arguments in that order.